The bad-replies test that checks a mismatched list reply changes nothing keeps its `SyncDriver` alive while it reads the stored account back. Reading the store closes the account the driver is still driving, so the comparison of stored state can misbehave or give an unreliable result. The driver's lifetime should end before the store is read again, so the test checks stored state cleanly.

In each case of the loop, I create a `SyncDriver` on the account, set a fault on the reader, fire the request matching `c.kind`, wait until the driver reports a failure or success and the account is Idle, and check `succeeded()` against `c.succeeds`. The driver is a plain local of the loop body, so it lives until the end of the iteration. That is after `clearFault` and, more to the point, after `storedAccount()` runs for the comparison. Reading the store closes the account, and a driver still attached to it is probably watching its signals or holding state about it while that happens. That is the wrong order.

The simplest fix is to put the driver and everything that needs it inside an inner block. That covers setting the fault, the request switch, the `qWaitFor`, and the success expectation. The driver is then destroyed before `clearFault` and the second `storedAccount()` read. I add a short comment saying why the scope exists, so nobody later flattens it again. I prefer this to destroying the driver by hand or using a pointer, because scoping keeps the existing stack object and its automatic cleanup. An early `ASSERT_TRUE` return inside the block still destroys the driver correctly. The `before` snapshot stays taken before the driver exists. The test still pins down two things: success matches `c.succeeds` for each kind, and the stored account is unchanged afterwards.